Today any code can write the document's selection and its current program and step directly, and the navigation tree does exactly that. The rules for which program or step becomes current when an item is picked live inside the tree widget, and a plain assignment tells no other view that the selection moved. I want the document to own its selection and current program and step, to apply those rules itself, and to announce every change, so other views stay in step. The navigation tree tests must keep checking the same behaviour through the document's public interface.

Right now `Document` exposes `selection`, `currentProgram` and `currentStep` as public members. `NavigationTree::onCurrentItemChanged` works out whether the record differs from `m_doc.selection` and assigns it. For program, comparators and steps records with data it sets `currentProgram`. For any other record with data it walks every program's steps and comparators to find the owner: a step sets both program and step, a comparator only the program, and an L2 item matches nothing. It then calls `selectionMoved()`. The destructor and `rebuild()` also reach in and null `selection` by hand, and the step editing code in `Document` reads the members freely.

The problem is where this knowledge sits. A widget decides what "current program" means, and nothing guarantees an announcement when the selection changes from anywhere else. I'm making the three members private (`m_selection`, `m_currentProgram`, `m_currentStep`) with read accessors. I'm moving the owner lookup into `Document::select`, which returns whether the item changed, so the tree can still decide to refresh the group pane. `select` switches on the kind, so only Step and Comparator records trigger the search, using `stepIndexOf`/`stepAt` and a `std::ranges::any_of` over comparators. Then it announces a `Selection` change. That keeps the old cases: the group kinds move the program and leave the step alone, and L2 kinds leave both untouched.

I could add plain setters instead, but that would leave the lookup rules in the tree and the announcement up to each caller. A single entry point is the better fit. I also want a blunt `setSelection(item, program, step)` for callers that need to set all three at once. It announces too. And I want `forgetItem`, which clears the selection only if it points at a given record. The tree's destructor and `rebuild()` use that per record instead of nulling the selection outright, so a selection that isn't one of this tree's records is left alone. In `rebuild()` the forgetting has to happen before `m_records.clear()`, while the addresses are still valid. `oldData` and `oldProgram` are read through the accessors before that.

There are edge cases to keep straight. `select(nullptr)` must clear the selection and still report a change when something had been selected. A record with null data must not touch the current program. With no device data, `select` still stores the item but skips the search. `newDocument`, `closeDocument`, `replaceConfiguration` and `takeLoaded` go on writing the private members directly, as they did before. I still need to check whether `selectionMoved()` has other callers now that the tree no longer calls it.

Other code has to follow. Everything inside `Document` switches to the private names, including `selectedStep`, `selectedStepPosition`, `addStepBefore` and `addStepAfter`. `createContextMenu` and `triggerFor` in the tree read `selection()`. Any other view touching these members probably needs the same treatment.

The navigation tree test uses the old fields throughout, so it moves to `currentProgram()`, `currentStep()` and `selection()`, with its assertions unchanged. Selecting a step sets both program and step. Selecting a group of another program moves only the program. Selecting a comparator moves the program, and an L2 item changes nothing. A failed lookup leaves the selection alone. In the rebuild test, the place that simulated a lost selection by assigning null now calls `setSelection(nullptr, currentProgram(), currentStep())`. That keeps the current program and step and only drops the item, so the check that the empty configuration falls back to base parameters still tests the same path.